The version number "2.86" is typed out by hand in several places: the engine's announced name under both interface protocols, the --version and --help text, the parameter-file header, and the tests that check these. Bumping the version means finding and editing every copy, and missing one leaves the engine reporting two versions. The version should be defined once, with everything, tests included, taking it from there.

Right now the test file hard-codes "id name Brevalt 2.86" in its expected reply to "uci", and hard-codes the expected --version and --help output as "Brevalt 2.86\nLicense GPL-3.0-or-later\n" and "Brevalt 2.86, a chess engine.\n". On the engine side, both front ends have their own ENGINE_NAME constant, the command-line texts carry the literal, and so does parameter_file(). I'm moving the number into a shared core/version.h, which provides BREVALT_VERSION as a string-literal macro and ENGINE_NAME. A macro makes sense here over a constexpr char pointer because it can be pasted into adjacent literals like "Brevalt " BREVALT_VERSION "\n", which keeps VERSION_TEXT, HELP_TEXT and the tests' string tables as compile-time concatenations.

In the tests, IDENTITY and the command-line cases get the same concatenation, so they follow the header and don't have to be edited when the number changes. The test file needs the macro in scope, so it probably has to include core/version.h too, and that still needs checking. The tests must still pin down the exact surrounding text: "Brevalt ", a single space, the version, then the newline or ", a chess engine." and the licence line. That way a formatting slip gets caught even though the number itself now comes from the header.